When an input folder contains links to other folders, the walk skips them, so albums that were moved to another disk and linked back are never converted or updated. A link whose target is gone, such as a disk that is not mounted, is also passed over without a word. Links to folders should be followed. A link that loops back up the tree must not make the walk run forever or read a folder twice. A dangling link should be reported. Each output should also record which input folder its source came from, so that later orphan checks can tell "source gone" apart from "disk not mounted".

Today `findAudioFiles` walks one directory at a time and skips any entry that is both a symlink and a directory. Hidden folders and the output tree are left out, and an unreadable folder is named in `unreadable`. A link to an audio file is handled only if it resolves to a regular file. A dangling link has no type that `is_directory` or `is_regular_file` would accept, and unless its name is an audio file's, the type error it reports is dropped, so it vanishes silently. A music library that keeps some albums on another disk behind a link therefore loses those albums without any message. If that disk is unmounted, the missing audio looks exactly like deleted audio.

Following links raises the problem of cycles and duplicates. A link can point back up the tree, or to a sibling that is read anyway. The walk needs state that outlives one call, so I'll replace the loose parameters with a `FolderWalk` struct. It holds the root, the output tree, the found files, the caller's `unreadable` and notes lists, and a set of canonical paths already read. Before reading a folder I canonicalise it. If that path is already in the set, I add a note saying the folder is a link to something already read and has been left out, and I stop there. Within each folder I sort real subfolders and links separately and walk the real ones first. That way, when a link and its target sit side by side, the link is the one dropped and the output layout follows the real path. If canonicalisation fails I skip the de-duplication and let the directory iterator report the error, rather than hiding the folder.

For a non-directory entry that is a symlink and does not exist, I add an `unreadable` entry naming the link and its target, read with `read_symlink`. This is the case of a disk that is not mounted. It belongs with the other problems and should not be skipped silently. I considered handling it only when the name has an audio extension. But a dangling link to a whole folder has no such extension, and that is the main case.

The second part is the root name. Sync and orphan detection match outputs to sources through a marker that holds only the source path relative to its input folder. With several input folders, that path alone cannot say which folder to look in. So each `InputFile` gets a `root`. For files found in a folder it is that folder's own name. For a file given directly it is the name of the folder that holds it. I take the name from `weakly_canonical` of the absolute path, so that ".", "music/" or a relative spelling all give the real name. A bare file name has an empty parent, and I map that to ".". The root then goes into `BatchItem` in both `planOutputs` branches, and from there into the marker when writing or retagging. The sync and orphan code in other files reads it back.

Other changes follow from this. `expandFolders` now takes the `PlannedTracks` so it can reach both `unreadable` and `notes`. `audioFilesIn` gains the notes list. `foundInFolder` is set to true when a file is pushed, instead of in a loop afterwards. The error for an empty folder still quotes the first new problem, which can now be a dangling link. I still need to check that `PlannedTracks` has a notes list that gets printed, and that `BatchItem` has a `root` field in that position.

Tests should cover these cases. A link back to the parent must end the walk with one note and no duplicate files. A link next to its own target must yield files under the real name only. A link to a folder outside the input must have its audio found, with a source path through the link. A dangling link must appear in `unreadable`. The output tree inside an input folder must still be skipped, and so must hidden folders. Finally, `root` must be the folder's real name whether the input was given as ".", with a trailing slash, or as a single file.